The application callback is stored in four places today. Plays keep one copy, the device layer another, the cloud client a third, and the client manager a fourth. ZRCliSetCallback has to update all four, and a test that wires only one of them misses the events the other layers report. I want a single runtime-level place that holds the app callback and its user pointer, read by every layer. I also want the tests and benches that used the client manager's setter to register and clear the callback there.

Right now ZRCliSetCallback calls SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback in turn. The comment there lists the copies it is feeding. This connection-end test and the P2P play and forward fixtures call clientmgr_set_app_callback with PlayEvents::Callback, the benches call it with their own Result or IgnoreEvents, and all later reset it with nullptr. So they reach only the client manager's copy. The cloud client test registers through its own SetCallback instead. Four stores for one value means the layers can disagree about who receives events.

I'm moving the callback into sdk/runtime/app_callback.h with zr_app_callback_set. ZRCliSetCallback shrinks to one call. The p2p_state_callback registration on the default client manager stays as it is, because that is a separate tunnel callback. A static_assert pins ZRCliCallback and zr_app_callback_fn to the same type, so the public form cannot drift. I'm not keeping clientmgr_set_app_callback as a thin forwarder. Callers should name the real owner, so every test and bench switches to zr_app_callback_set and includes the header.

Because the store is now process-global, a test that sets it must clear it. Otherwise the next test can call into a destroyed PlayEvents. In this file both cases already reset to nullptr, and the cloud client TearDown gains that reset. The tests should keep proving that an ended connection is reported once, with the expected count of two events, that stopping from inside the ended callback happens exactly once, and that threads return. Each layer's reads of the shared store still need a look to confirm none keeps a stale private copy.